The ZTL format has only one version, whose header records the penalty used to build the tree. That suits exact trees but not the optimised, quantised trees the pruning search now produces. Those trees need their quantiser (a value step and a gradient step) stored so that a decoder can rebuild them, and the penalty is no longer needed in the file. I want files from quantised trees written and read as a second version, with version 1 files still readable unchanged. I also want a way to learn, for one encoding, how many bits each adaptive context spent, so the pruner can estimate bit costs.

Today `EncodeZtl` writes one fixed layout: magic, the version byte `kZtlVersion` (1), minimum block size, width and height as two bytes each, and the penalty's eight raw double bytes, 18 bytes in all (`kZtlHeaderBytes`). `ReadZtlHeader` requires at least that many bytes and rejects any version other than 1. `DecodeZtl` starts the payload at `kZtlHeaderBytes` and builds the tree without a quantiser. Nothing on the path can carry the quantiser a pruned tree depends on, so such a tree cannot round-trip.

I am adding a second header layout rather than extending the first, so version 1 files keep decoding bit for bit. Version 2 holds magic, version, a planes byte, minimum block size, width, height, the quantiser's two-byte value and its one-byte gradient: 14 bytes, `kZtlOptimisedHeaderBytes`. The planes byte is always 1 for now; it leaves room for colour, whose planes will share the tree. The penalty drops out because the quantiser and the tree are all the decoder needs. A small `HeaderBytes(version)` helper gives the header length in both the header reader and the decoder. The encoder writes `settings.version` rather than a constant, so the version comes from `SettingsOf(tree)`. That probably picks 2 for a tree with a quantiser, which I still need to confirm.

Reading needs care with ordering. I check the magic first, then require a fifth byte and return Corrupt if it is missing, then check the version and return UnknownVersion for anything but 1 or 2. Only then do I require the full header for that version. A version 2 header is BadHeader if planes is not 1 or if either quantiser step is zero. The existing size, block size and penalty checks stay for both versions. For version 2 the penalty is never read, so the check sees `ZtlSettings`' default. That default probably lies inside `kPenaltyLow`..`kPenaltyHigh`, but I need to verify it, or every version 2 file will fail. `DecodeZtl` passes `settings.quantiser` into the rebuilt tree and measures trailing data against the right header length.

The walk changes alongside this. Version 2 may stop splitting at any side larger than the minimum block size, and its leaves are coded as quantised leaves with ramp and gradient contexts. `ZtlWalk` also needs a `Contexts()` accessor. The header file gains the new constants, and `kZtlVersion` becomes the newest version.

For the statistics I prefer measuring inside the real encoder over a separate cost-estimating walk. The numbers then reflect the adaptive probabilities exactly as they stood when each bit was coded. `EncodingCoder` gets an optional pair of pointers. When they are set, `Bit` records the count and −log2 of the probability for the coded value before calling `Encode`, so the cost is taken before the context adapts. Each context is numbered by `ZtlContextIndex`, its offset within `ZtlContexts` divided by `sizeof(BitContext)`. This assumes `ZtlContexts` is made only of `BitContext`s, including inside `Value`. The statistics vector is resized to `kZtlContextCount`. The public overload taking `ZtlStatistics&` and the plain overload both forward to one internal `Encode` taking a nullable pointer, so the plain path does no measuring.

Tests should round-trip both versions and check the header lengths of 18 and 14 bytes. They should check that a version 2 header with planes other than 1, a zero quantiser value or a zero gradient step is BadHeader. A file of magic plus version 2 that is too short should be Corrupt, and an unknown version should still be UnknownVersion. A decoded version 2 tree should carry its quantiser. Finally, the bits summed over the statistics should come close to eight times the payload length, and the counts should equal the number of coded bits.